The Elliott wave scan binary-searches the whole swing list for every window, even though its windows only move forward. It should count incrementally instead, and the one-shot `between` helper, which nothing else needs, should go. The moving-window test must still check results against an independent reference.

The `MovingCountsAsSearches` test in `BoundaryLines` compares each `window(lo, hi)` result with `pat::common::between(swings, lo, hi)`. It checks both the data pointer and the size. `between` does an `upper_bound` for `lo`, then a `lower_bound` for `hi` starting from that point. Once the Elliott wave helpers take their spans from `MovingBetween`, `between` has no remaining callers, so I am deleting it. That leaves this test without its reference. I do not want the test to compare `MovingBetween` with itself, and I do not want to keep a library function alive only for a test.

Instead, I am writing the reference inline with standard searches on `swings`, which needs `<algorithm>`. The start is the first entry above `lo`, from `upper_bound`. The end is the first entry at or above `hi`, from `lower_bound` over the full list. I clamp the end with `std::max(first, ...)` so that when `hi <= lo` the range is empty and starts at `first`. `MovingBetween` clamps the same way. The test should keep checking both the pointer into `swings` and the size for every window, including windows that move backward or collapse.